The protocol component's transfer log is only an abstract hook with a pure virtual entry point. Nothing can keep a history of transfers without first writing a subclass, so the transfer tool cannot offer a history file. We want a ready-to-use log that writes a line or two per file event.

Today this header declares TQorProtocolLog as an abstract base. It holds a TQorCustomProtocol pointer and has a pure virtual UpdateLog(std::uint32_t) for codes 0–7 (receive/transmit start, ok, fail, skip). DoProtocolLog already hands it a std::uint16_t. Because the method is pure, no caller can create a log directly. Every user would have to write its own subclass and redo the formatting.

I'm moving the class out of this header. In its place there will probably be a concrete class elsewhere with a history file name, a policy for deleting files from failed receives, and an overridable WriteLogEntry(std::uint16_t). That matches the type DoProtocolLog passes. I prefer this to keeping the abstract hook and subclassing it in the tool, because a shared implementation serves every user of the component.

What else has to change:
- DoProtocolLog must call WriteLogEntry.
- The test fake must override the new name.
- Anything that included this header for the log still needs a look.

The tool should attach the log only when a history name is given, and set deletion to never.

A test should pin down that the fake still records every code DoProtocolLog forwards.